Every handle-based subsystem (fonts, soft images, sounds, music, sample data) keeps its own fixed array of record pointers and its own check counter, and each repeats the same slot lookup, free-slot search, check issuing and validation. Font handles should share one common handle-table mechanism with the others, so this logic lives in one place and behaves the same everywhere.

Right now the font state holds a raw table of FONT_HANDLE_MAX FontRecord pointers plus next_check_id. GetFontRecord validates the kind, the slot bound, a non-null entry and a matching check_id. CreateFontToHandle scans for a free slot, advances next_check_id modulo HANDLE_CHECK_LIMIT, and stores the pointer. ResetAllFonts and RebuildAllFonts each loop over the slots and rebuild the handle from slot and check_id. The soft-image, sound, music and sample tables carry the same kind of count, end and check fields, each kept by hand. I want to replace the font table and counter with a single HandleTable of FontRecord, typed by HANDLE_KIND_FONT and FONT_HANDLE_MAX. That means the header includes handle_table.h in place of handle.h, and the record field becomes check, which is probably the name the shared helpers expect.

Callers have to move to LookupHandle, FirstFreeSlot, PlaceHandleRecord, TakeHandleCheck and ForEachHandleRecord. FontHandleOf stays as a thin wrapper around MakeHandleValue. RebuildAllFonts destroys and recreates a font while it is iterating, so it has to get the slot and check back from the handle it is given. Someone should also check that ForEachHandleRecord copes with records being removed and put back during a walk. Tests should pin down four things: a rebuilt font keeps the same handle value, a stale check is rejected, an explicit slot that is already taken is refused, and the check counter wraps at HANDLE_CHECK_LIMIT.